With a double-byte code page such as Shift-JIS (932), GBK (936), Korean (949) or Big5 (950), modules are read byte by byte as if they were single-byte text. Many double-byte characters have a second byte that is plain ASCII: a letter, a backslash, a bracket. So names are misread. Two procedures such as ア and ヂ, which differ only in the case of their second byte, are treated as the same name, and a search for text can match in the middle of a character. Procedure lookup, line insertion and text search in a module should read each double-byte character whole, in the code page the user gives. Single-byte code pages should behave as they do today.

Today a CodeModule is built from the module text alone. I expect its name lookups and Find to compare bytes case-insensitively and to judge word boundaries one byte at a time. In Shift-JIS, ア is 0x83 0x41 and ヂ is 0x83 0x61, so folding the second byte makes them equal. The second byte of 表 is 0x5C, a backslash, so a search for "\" can land inside a character. I want the module to know the lead bytes of its code page. When a lead byte comes up, it and the byte after it are taken as one unit: never case-folded, never a start position for a match, and always part of a word. The test builds the module with the code page's leadBytes(), so the constructor needs that second argument.

I could convert everything to UTF-8 and work on that, but the tool has to write the file back byte for byte. Taking the lead-byte table as an input is simpler and also covers the label, declaration and case-comparison helpers that change with this. Single-byte code pages have no lead bytes, so their path should not change.

The test should check several things. ProcBodyLine finds 表示 and ヂ on the right lines, but a search for ア finds nothing, because it differs from ヂ only in the case of its second byte. A Sub ソ added through InsertLines can be found afterwards. Find on line 2 should report the first position where a match is allowed. With whole-word search, ソ right after 表 is not a match, so the hit is the one after ": ". Without whole-word search, the first ソ is found. A search for "\" finds nothing, since that byte only appears as the second byte of 表 and ソ. A search for "a" finds nothing, even though ア ends in 'A'. Find returns an optional, so the test should also assert that a value is present.